`read_file_prefix` sizes its output string to the full `max_bytes` before reading anything. A caller that asks for a generous prefix of a small file still pays for that whole allocation, and the string is only trimmed afterwards. It also keeps its own read loop, separate from the one in `read_whole_file`, so the two paths can drift apart. Prefix reads should grow only with the bytes actually read, and both functions should share one read loop with the same EINTR and error handling.

Right now `read_whole_file` loops over `::read` into a stack buffer of `IO_BUFFER_SIZE` and appends until end of file. `read_file_prefix` builds a `std::string` of `max_bytes` zero bytes and fills it with `::pread` at increasing offsets, then resizes it down to what was read. The pread version commits the whole `max_bytes` allocation up front, whatever the file's size. Both loops retry on EINTR and map other errors through `EngineError::io(errno)`, but they are written twice.

I'll turn the sequential loop into a file-local helper that reads from the fd's current offset until end of file or a byte limit, whichever comes first. Each read asks for the smaller of the buffer size and the remaining budget, so it never overshoots the limit, and the string grows only by what arrives. `read_whole_file` passes `SIZE_MAX`, which keeps its old behaviour, and `read_file_prefix` passes `max_bytes`. I'm dropping pread on purpose. The fd was just opened, so its offset is 0 and a plain `read` covers the same bytes. I'll keep the helper in an anonymous namespace so it doesn't become new API. It needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

Edge cases: a `max_bytes` of 0 should skip the loop and return an empty string. A file shorter than the limit stops at end of file, and a longer one stops at exactly `max_bytes`. Tests should cover prefixes shorter than, equal to and longer than the file. They should include a limit spanning several buffer fills and a zero limit, and confirm `read_whole_file` still returns full contents.